The per-thread quiescence node counters sit side by side in one small array. Every search thread writes its own counter at every quiescence node, so the threads keep pulling one cache line away from each other. That slows parallel search. Each thread's counter should stay independent without this contention, and the counting behaviour must not change.

QNodes is an int array of four, one slot per thread. qsearch increments QNodes[thread_id] at every node and compares it against QNODES_CHECKS_LIMIT to decide whether to search quiet checks. The slots are adjacent ints, so they almost certainly share one 64-byte line. Every increment by one thread invalidates that line for the others. This is false sharing, and it costs time on the hottest path in the search. I could pad the array by hand, or move the counter into per-thread search state, but the second option touches every place that uses QNodes.

A small struct with alignas(64) that holds the int, with an int conversion, assignment from int and prefix increment, keeps the indexing syntax and the comparison as they are. The definition in the search source changes to the new type. The postfix increment there becomes prefix, because I am not adding operator++(int). Any other use of QNodes, such as resets on entry from search or reads elsewhere, still needs checking to confirm it only assigns, reads or pre-increments. A test should confirm that node counts and search results stay the same, and that sizeof and alignof of the element are 64.